The table fuzz check rejects valid read results. When a blank line inside a failed record is read as a field, the failure is reported on that blank line, and the line where reading failed can come before it. The fuzz check should accept such results and still catch out-of-range values.

At present checkTable requires that any nonzero read.error->failedLine be at least read.error->line. That matches the old comment on TapeDataError, which put the named blank line at the failure point or before it. But a blank line can be read as a field in the middle of a record that then fails. In that case the error points at the blank line, and the place where reading failed can sit earlier in the file. The ordering assertion then fires on correct output. The field comment also needs rewording, so that failedLine is set when `line` is a blank line read as a field before the failure.

I am dropping the ordering requirement. Keeping some ordering, just reversed, would also be wrong, because a failed record can span lines on either side of the blank line. What still holds is a range check: failedLine is either 0 or a real position between 1 and lines + 1, the same bound already used for line and for warnings. A test should feed a record where a blank field comes after the start of the failing record, and the check should pass on it. It should still reject a negative failedLine or one past lines + 1.